Two problems. A mistype sound can hold up typing: a play may open the sound output or load a wave on the spot, and with no reachable sound server that can stall. The program should prepare the built-in or replacement miss.wav once, up front. Rapid repeats should overlap. Plays must never wait, must stay silent while there is no output, and shutdown must not hang on a server.

Separately, an unreadable recording journal is deleted outright. It should be kept aside and named in the message. A journal that would rename a file over the folder's lock must leave that lock in place.

Today WaveList::Add takes a QUrl and, once the device is open, prepares a voice for it. Each wave keeps a pool of voices. Play restarts the first idle one or creates another through SoundDevice::CreateVoice. If the device has not been opened, Play opens it. So the first mistype can pay for loading the sound module and reaching the audio server, and later mistypes still go through the Qt playback objects. QtSoundDevice opens synchronously. With an audio server that does not answer, that can block the key path, which is the one place a delay is felt.

I want the expensive work at Add time, with nothing left for Play. Add will take the raw bytes of a RIFF WAVE, check them with CheckWave, and convert them once to the mixer's MixWave format. It then hands the wave to the device through Keep, which owns it for the device's life and returns a stable pointer. Play becomes a noexcept call that asks the device to start one more voice of that pointer. It never waits, never talks to the server, and does nothing while the output is closed. Open starts the output in the background and returns at once. The real output is SoundOutput, which loads the sound module, and it retries when the server is absent.

I could keep the voice pool and simply open the device earlier, since the form already opens it after the window is drawn. But each play would still go through a backend object that may load or block. Mixing our own converted copies removes that entirely, and overlapping repeats come free.

There are behaviour changes to accept. A play on an unopened device is now silent instead of opening it. The main-form test has to say so: the wave is kept before the output opens, and a play then starts nothing. A bad or empty file makes Add return false but still registers the name, so Contains is true, Wave returns null, and plays are silent. Name lookup stays case-insensitive. A missing module must leave the output not running and not open. Destroying the output must not wait on a connection attempt. The fake device drops its voice bookkeeping for kept and plays lists, and counts plays only while open.

Tests should pin down several things. The built-in wave is converted once: 694 frames at 11 025 Hz become 3022 frames at 48 000 Hz. Three plays in different letter case hand over the same kept pointer and keep nothing new. A replacement file of the extensible kind, 100 frames at 24 000 Hz, comes out as 200 frames. Against the staged module, I point PULSE_SERVER at a socket where nothing listens and fire 1000 plays. After a wait long enough to include a retry, the output should still be closed with no voices started. The whole block, including teardown, should finish in under three seconds.

The claim path needs attention too. An unreadable journal is currently dropped. I would rather rename it to recording.journal.damaged, keep it in the save folder, and name that path in the message. A journal whose entries target kotopa.lock must not rename anything over it, because that would replace the lock this copy holds. Such a journal should be treated as damaged and set aside with one message. The test checks that the lock stays Held here and that a child process sees it as Taken.